Picking another output device from the device menu while a web stream is open freezes the app until the stream has reconnected, because it reopens right away on the main thread. A local file coming back at its place is fine, but a stream should reconnect in the background, with the keys still answering. Only the switch should be announced, not the track again.

Today reinitDevice reopens whatever was open by calling openFileAt with the path and position once the output is back on the new device. For a network item that open waits on the server, and switchDevice is called straight from the device module's command handler and popup menu. So the UI blocks for the whole connect. The controller already has a worker-based path in startNetworkOpen, with "Connecting..." feedback and cancellation, so I want to use it rather than add a second async mechanism in the engine. I'll give reinitDevice and switchDevice an optional out-parameter. When it is given and isNetworkItem(path) holds, the engine skips the reopen and hands back the URL and whether the stream was playing or stalled. Files still come back inline, since they are quick. switchDevice also returns bool now, and I'll fold its two failure branches into one.

A new PlaybackController::switchDevice calls the engine, abandons any pending open, and starts a network open in Play or Paused mode. Both the device command and the popup menu go through it. This reopen is not a list move, so it must not take currentIndex (a failure should not advance the list) and must not call announceCurrent. PendingOpen needs to carry that. The test should switch device mid-stream, check that connecting() is true right after, then that the stream returns on device 1 at the same openedPath, and that only "Switched to …" was spoken.